The FNV-1a digest and its zero-padded 16-digit hex spelling live privately in the own-saves journal code. Other core code needs the same stable digest, and names built from it must match on every system and build, so both should be shared, not copied.

Today `OwnSaves::digest` computes FNV-1a inline, starting from 14695981039346656037 and multiplying by 1099511628211. `lineOf` spells the digest with `std::to_chars` in base 16 into a small buffer, then pads it on the left with zeros to 16 characters. I move both rules into the shared text header so each has one home. `OwnSaves::digest` and `lineOf` then call them, and other code can reuse them. `std::hash` is not an option, because its result may differ between implementations, and the whole point is a value that is the same everywhere.

The hex form must match the old output exactly, so journal lines already written still read the same. That means lowercase digits and leading zeros kept. Bytes are cast through `unsigned char` so high-bit characters hash the same whatever the sign of `char`. The header needs `<cstdint>`. Tests should pin down that empty input gives the offset basis, that zero renders as sixteen zeros, that the maximum value renders as all f's, and that a high-bit byte hashes consistently.